The batch command reads and writes only PNG, TIFF and JPEG. Between reading and writing it keeps just the pixels and the ICC profile, so EXIF, XMP, IPTC, orientation, resolution and text tags are dropped. It should also handle WebP, HEIC/AVIF and JPEG XL. It should write back everything it does not change, and it should carry a TIFF's premultiplied alpha and any unspecified extra sample through faithfully.

Today the image buffer holds pixels as interleaved RGB or RGBA at 8 or 16 bits in the interface's 0..32768 scale. Beyond that it keeps only the ICC profile and a TIFF compression code. I am moving file I/O onto libvips, so the buffer has to carry whatever the reader learns and the writer must restore. I add a flag, associatedAlpha, which records that the file stored alpha premultiplied. The buffer itself always holds unassociated alpha, so the plug-in sees ordinary RGBA, and the writer premultiplies again for that file. A TIFF's unspecified extra sample goes in a separate extraSamples vector, one sample per pixel at the image's depth in the file's own scale. It stays outside the pixels so the plug-in never sees or alters it.

I put the remaining metadata behind a shared_ptr to a const ImageMetadata that is only forward-declared here. That keeps libvips types out of this header, and copying a buffer only shares the pointer. Next, ImageFileFitError must check depth, alpha and the extra sample against the output format. The mask reading that batch does by hand moves into the I/O layer. Tests should pin down a round trip of premultiplied alpha, of an extra sample surviving TIFF to TIFF, and of EXIF and orientation surviving each format.